The upgrade device emulator can lose a reply, drop off the bus, vanish, refuse or ignore a request, but it cannot answer late. We need a fault where the device carries out the request and answers only after the host's one-second wait has passed. That is how we test the host's handling of a stale, late answer. Tests also cannot see how the host split a block into DATA pieces. The emulator should record the sizes of the DATA pieces it accepted since the last PREPARE, so a test can check the host's chunking.

Today `sendReply` drops the answer when `holdReply_` is set. Otherwise it sleeps for `replyDelayMs_`, if that is non-zero, and then calls `model.reply`. That delay is one value for the whole entity: a slow device, not one answer struck late by a rule. The per-request fault decision is made in `handleCommand`, and again in `dataRun` for option runs. Both set `holdReply_` from `struck` and the fault kind. `handle` clears `holdReply_` before and after each packet, so a held reply never leaks into the next request.

I'll add a `Late` fault next to the others and a per-request `late_` flag that works like `holdReply_`. It is set in both `handleCommand` and `dataRun` from `struck && fault == Late`, and cleared with `holdReply_` at both ends of `handle`. In `sendReply` the delay becomes `kLateMs` when `late_` is set and `replyDelayMs_` otherwise. `kLateMs` is 1500, past the host's one-second wait. The late delay replaces the configured delay rather than adding to it, so the wait stays predictable. I could have pushed `replyDelayMs_` up while the rule is active, but that is entity-wide state that something would have to restore. It would also slow every reply, not just the struck one. Unlike `NoReply`, `Late` does not set `holdReply_`, so the answer is still sent. The request is still carried out too, since `refuse` stays false. A `DropLink` strike returns before the flags are set, so it never mixes with this.

For the chunking, `UpgradeCounters` gets a `pieces` vector. `prepare` clears it when a new block is set up. `data` appends `count` only when the piece is taken, and refused pieces still only bump `refusedPieces`. I won't record in `dataRun`, because the field is documented as DATA piece sizes, and option runs follow a different path. Whether runs should be counted too probably needs a look later. `count` is presumably a byte-sized value here, so `uint8_t` entries should fit, but its type is worth confirming.

Tests should check three things. First, a struck `Late` request is carried out and its answer arrives after about 1.5 s, so the host times out and then gets a stale reply. Second, the next request, not struck, answers at the normal delay. Third, after PREPARE and a run of DATA requests, `pieces` lists exactly the accepted sizes in order, leaves out refused pieces, and resets on the next PREPARE. The sleep runs while `lock_` is held, so a late answer also blocks other requests to this entity. That is acceptable for emulating a busy device.